The test helper that launches a scripted FTP peer can only run tls_ftp_peer.py. Tests need to drive another scripted server in tests/peers, ordered_ftp_peer.py, through the same helper. It takes the same --port and --commands arguments. Existing callers should keep working unchanged.

Today ScriptedTlsFtp takes only the options vector. Start() builds argv from python, "-u", PeerScriptsDir() + "/tls_ftp_peer.py", then --port and --commands pointing at commands.log, then the options. The script name is hardcoded there and again in the "did not listen" error. The port handling, the command log and the process lifecycle are what a second peer such as ordered_ftp_peer.py needs too. Copying the class for it would duplicate all of that.

So I give the constructor a script name that defaults to "tls_ftp_peer.py" and keep it in a script_ member. Existing callers then compile and behave as before. Start() joins it onto PeerScriptsDir(), and the error message names script_ so a failure shows which peer did not listen. I am keeping the class name even though it fits the other script less well, because renaming would touch every caller. A test should start the helper with ordered_ftp_peer.py and check that it listens on Port() and records commands.